Which picture-loading call applies the EXIF orientation and which keeps the image as stored is not clear from the names. loadPhoto and decodePhoto turn the picture upright. loadPictureFile, decodePicture, readPictureFile and decodeFile leave it as stored. Callers and tests easily pick the wrong one. Each name should say which of the two it gives, so the choice is obvious wherever pictures are read.

Today the naming splits on "photo" versus "picture/file". loadPhoto reads through readPictureFile and then applies `upright`. decodePhoto runs decodeFile through `upright`. loadPictureFile and decodePicture give the picture as stored. The header even has to explain in a comment that decodePicture does not apply orientation "(imaging's loadPhoto does)". That comment is the sign the names carry no meaning on their own. I want every entry point to end in AsStored or Upright. So: loadPictureUpright and decodePictureUpright, loadPictureAsStored and decodePictureAsStored, and loadFileAsStored and decodeFileAsStored for the DecodedFile variants. I considered adding a flag parameter instead, but separate names keep the call sites readable and leave the existing signatures and default limits unchanged.

This is a pure rename, with no change in behaviour. Every caller has to move with it: the imaging layer, the header and its comments, the orientation tests, the CLI tests, the benchmark and the main-window test. In this CLI test file, the output helper rereads written files as stored. The inputs and the metadata check reload upright, so the 17-wide rewritten JPEG check still expects an upright read. The existing tests already pin the difference between upright and as-stored, so they should pass as they stand once the names are updated.